The UI tour shows only the Multipoint sheets for plain x, y points. It never opens a Multipoint item holding ellipse data, whose long radii sit in table cells narrower than their text. A number that wraps there, such as "0." above "004471081", reads as a different number, and nothing catches it.

The tour should also visit an ellipse sheet and its table context menu. Each Multipoint sheet's menu capture should also be named after its own sheet. Today every menu capture is saved as "multipoint-menu", so one Multipoint sheet's capture collides with another's.

Today `AddItemsOfEveryKind` adds the items the example lacks: an overlap, a colour difference, a bundle, the Data Transformations, an RGBW item of XYZ and a Multipoint item of x, y. `TourItemSheets` then walks a table of sheet names and item titles. For any tab whose first page is a `CMultipointDataDlg`, it also calls `VisitTableMenu`, which selects two rows, pops the context menu and visits it under the fixed name "multipoint-menu". Two Multipoint sheets are already toured, so both menu visits already share that one name.

The layout inspector is gaining a check that flags table or tree cells whose text is wider than the cell minus the delegate's margins while word wrap is on. That check only earns its keep if the tour shows a table with such cells. The ellipse form is the natural case, because its radii run to five and more digits. I want a Multipoint item whose data form is `Point2DEllipse` and whose add option is `Ellipse`. I name it "MacAdam ellipses" and give it three rows of x, y, two radii and an angle. I copy each row into a point's `s` values and call `ResetNullValues` before returning it. That call probably marks the unused slots properly, but I still need to check what it does. I also need to check that `s` holds at least five values, since the copy writes five. One radius, 0.004471081, matches the example in the inspector's comment.

I could instead switch the existing xy item to the ellipse form. That would lose the tour of the plain x, y sheet, which is worth keeping. A separate item also needs its own entry in the sheet table, with the name "multipoint-ellipse-sheet" and the item title "MacAdam ellipses", so the tour can find the item by title. I build it in a small helper so that `AddItemsOfEveryKind` stays a readable list of appends. I also extend the comment above `AddItemsOfEveryKind`, which lists what it adds.

For the menu, a third hard-coded visit under the same name would only deepen the collision. I could key the name on an index, but the sheet name is already at hand in the lambda that calls `VisitTableMenu`. So I pass it in and visit the menu as the sheet name plus "-menu". The sheet entry with a null title still has a non-null name, so that case works too. The result is a rename: the generic Multipoint sheet's menu becomes "multipoint-sheet-menu" instead of "multipoint-menu". Anything that expects the old capture name, such as reference images or documentation, needs a look.

The edge cases are in the selection and in the check. `VisitTableMenu` selects rows 1 and 2, and the ellipse item has exactly three rows, so that selection exists. The inspector reads only up to its row and column limits, and it skips empty text and empty cells, so null columns should not raise false reports. Whether the ellipse sheet's cells actually wrap depends on the dialog's column widths and its word-wrap setting. If the check fires on this sheet, that points at a real fault in the dialog to fix, not a reason to drop the item.

A test should pin down several things. The tour should reach "multipoint-ellipse-sheet" and visit its menu under "multipoint-ellipse-sheet-menu". Each Multipoint sheet's menu should get a distinct name. The fault cases in the inspector's own tests should cover both sides: a 50-pixel column holding "0.00447108142" must be reported as wrapping onto a second line, and the same table with word wrap turned off must report nothing.